The list reports launched from the print tabs (member address book, free member numbers, brigade fulfilment, decorated members) can only be printed today. A secretary also wants to take each of these lists into a spreadsheet, matching the printed content, so the data can be reused.

Right now the four list forms (TFormTAdresar, TFormFreeNum, TFormTBrig and TFormVyznam) each set a title and page setup on m_report and hand it to the printing path. Nothing marks them as tabular lists, so the report machinery offers no spreadsheet route for them. The fix is to flag each of them as a list report in its constructor, next to where the title is set. I don't build a separate export for each form. That way the CSV comes from the same table the printout uses and cannot drift from what is printed. Reports that are not lists keep their current behaviour.

For the test, I extend the existing print-tab test that clicks every list button. After the runs, I take the recorded TFormTAdresar table and convert it with the CSV helper. I check that it contains a member name and a street with diacritics ("Novák", "Hlavní 1"), which pins both content and UTF-8 encoding. The test keeps asserting that no error text is shown and that the same five reports run in the same order.